When a folder path is given to the console's -restore or -backup, the messages are wrong. Restore reports that the file does not exist. Backup asks whether to replace the "existing file", which it cannot actually do. Each command should refuse a directory outright, say plainly that the path is a folder, exit with the usual error code, and leave the folder untouched.

Today TcDBBackup::CheckTargetFile only asks fs::exists. Any existing path, a directory included, falls through to the question "Вказаний файл вже існує. Замінити?", and answering yes would promise an overwrite that cannot happen. On the restore side, TcDBRestore::IsPrepare shows "Вказаного файлу не існує" whenever its CheckTargetFile fails. That is probably misleading for a folder, which does exist. I'll have backup classify the target with platform::fs::KindOfTarget. Missing stays acceptable. Anything that is not a regular file gets an error naming the path, and we never reach the question. Restore keeps the same failure path but picks its message by checking platform::fs::FolderExists. This is narrower than reworking restore's own check, and the "does not exist" text stays for truly missing files.

The console test should create folder.bkp as a directory. Running -restore on it must exit with code 2 and print the "є каталогом" text. Running -backup on it must exit with code 2, print the "не є файлом" text, never print "Замінити?", and leave the directory in place. The existing missing-file assertion already pins the old message.